The movement search on the temporary table in the accounting layouts screen is slow and uses too much memory when it returns many records. Every row is built in full in a separate list before the grid sees any of it, so the result is held twice. The same movement dates and generation dates are also re-read on every row, although they repeat from row to row. The search should fill the grid faster and with less memory. Its rows, daily totals, credit colouring, grand totals and enabled buttons must come out exactly as they do now.

Today `PesquisarMovimentosTemporaria` turns redrawing off and walks the recordset. For each record it builds a `QStringList` sized to `ColunasGeral` and appends it to `novas`. When the movement date changes it inserts a day-total row. Alongside, it grows a `cores` list that is resized whenever a credit row appears. Only after the whole walk does it call `SetRows(1 + novas.size())`. It then blocks the model's signals, copies every row into the grid with `PreencheLinha`, and emits one `dataChanged` over the whole block. Each date is formatted from scratch per row, through `data(v(cData))`, and so is the `DT_GERACAO` column through `EhData`/`ParaData`.

The cost comes from two things. The whole result exists twice: once as a list of string lists and once in the grid. The date conversion is repeated for texts that are nearly always the same as the row before. The grid is now a `QTableView` over its own model. That model stores a row as one string with cell ends and shared styles, and it tells the view about rows added with redrawing off only once, when redrawing comes back on. So the staging list and the hand-made signal blocking no longer buy anything. The model itself takes care of batching.

My plan is to reset the grid to its single empty row up front with `SetRows(1)`. Then I append each row straight into the grid with the new `AdicionaLinha`, passing `CorCredito` for credit rows and 0 otherwise. That replaces the separate `cores` bookkeeping. The day-total rows go in the same way from a small local array. For the dates I use the `TextosRepetidos` cache, which the other export screen is also moving to. I keep one cache for the movement date and a separate one for the generation date, because the two are converted differently. The generation conversion becomes a lambda that keeps the current date-or-text rule. I also reuse a single fixed `QString` array for the row instead of allocating a list per record.

Reusing the row array has one edge I need to check. Every column from 0 to 27 has to be assigned on every pass, or text from the previous record would leak into the next row. The loop body probably does assign all of them, but I'll confirm it for the columns between the transaction type and the bank. An empty recordset still leaves just the one empty row, as `SetRows(1 + 0)` did before. The closing day total still depends on `dia > 0`, and `anterior` is compared against the cached date text exactly as before.

Outside this function, the `QSignalBlocker` include goes, since nothing here blocks signals anymore. `grade.model()` and `grade.Cols()` are no longer touched here. The grid needs `AdicionaLinha` and the announce-on-redraw behaviour. The other export screen is being moved to the same pattern, so the grid API has to serve both.

A test should run the search over a recordset that covers several days, a mix of credits and debits, null and non-null filial and rateio, and generation values both as dates and as text. It should then pin down several things. The row count should be one plus the records plus one total per day run, except that the last run gets its total only when `dia > 0`. The day-total texts and their positions should be right. Every cell of a credit row should carry `CorCredito`, and debit rows should have no colour. Date and generation texts should match the old formatting. Credit and debit totals should be unchanged. Finally, the view should see the full row count once `SetRedraw(true)` has run.